The control tests still need Qt to run. The shared test helpers render a QWidget into a QImage and report colours as QRgb. Every test builds a QWidget parent window, and the mouse tests need a shown, exposed window and QTest events. Now that the controls are built on the project's own form and control layer, the tests should run with no widget toolkit at all. They should paint a control into plain memory, drive mouse input through a form that draws to memory, and count the presses that no control takes.

Right now the shared header's `Painted` takes a QWidget and a QRegion. It fills a QImage of the widget's size with a background colour and calls `widget.render` at the region's top-left. `Shown` returns a QRgb, even though all it does is forward `library.GetHPal()->Rgb32(index)`. Each test file then defines its own `Window` QWidget subclass to catch mouse presses. The buttons and tiles are no longer QWidgets. They are `TControl`s that a `ui::TForm` creates through `Make`. So these helpers no longer fit the things under test.

I'll make `Painted` take a `ui::TControl` and a `TRect` in the control's own co-ordinates. It will build a `platform::MemoryDevice` the size of the control, filled with a named `Untouched` colour. It clips that device to the area, wraps it in a `ui::TControlDevice` whose bounds cover the whole control, calls `control.Paint`, and returns the device. I'm not emulating Qt's render offset. Each test passes the area it cares about, and pixels outside the clip should stay `Untouched`, which the tests can check. `Shown` becomes a plain `uint32_t`. For mouse input I'll put one `TTestForm` on a `ui::TMemoryHost` in the header. It overrides `FormMouseDown` to count presses, so the tests don't each define their own window class.

The tests also need rewriting. Pixel loops change from QRect's inclusive `bottom()`/`right()` to `TRect`'s exclusive `Bottom`/`Right`, which means `<=` becomes `<`. Geometry checks switch to `Bounds()` and `WindowEnabled()`. The form now owns the controls, so the manual `delete` in TearDown goes. The tests should pin down that a pass-through tile leaves clicks to the form, that presses are counted exactly once, and that a button's bounds are in form co-ordinates.